The command-line renderer always writes sound files at one fixed sample rate, so a user wanting a high-rate render (such as 96 kHz) can't get one. They want to choose the rate with --rate for sound files. A nonsense rate, or --rate given without a sound file, should be refused.

Right now the render tool passes no sample rate to csound when it writes a sound file. The WAV files the existing test checks should come out at 44100 Hz, but nothing lets the user change that. I'm adding a --rate option. It only makes sense together with --sound: a score file has no sample rate, so --rate with --score must fail with the usage status 2 and not be silently ignored. A rate as low as 100 should also be rejected with status 2. The exact lower and upper bounds are a choice I still have to make and document in the usage text.

For the test, I'm extending the sound-file case. It reads the sample-rate field of the WAV header at byte offset 24, little-endian. The checks are: k.wav, rendered without --rate, is 44100; a file rendered with --rate 96000 is 96000; the two misuse cases both return status 2.